The video and audio dialog sources each define the same file-local helper names: a disabled-edit style constant and functions that build the property and play dialog templates. When several sources are compiled as one translation unit, these names collide and the build fails. The palette resources have similar clashes with a generic button helper and a duplicated font-face constant. I want every such helper to have a name that is unique across the project, so the combined build compiles. The dialogs themselves must look and behave exactly as they do now.

Right now this file opens an anonymous namespace that holds a few helpers. `kDisabledEdit` combines `plat::kEsAutoHScroll` with `plat::kWsDisabled`, and `kRangeEdit` combines auto-scroll with `plat::kWsTabStop`. `MakePropTemplate` builds the `CVideoPropDlg` layout, with read-only width, height, frame-count and current-frame edits plus editable start and end edits. `MakePlayTemplate` builds the compact `CVideoPlayDlg` bar with the same kinds of edits, the video buttons and a trackbar. Each dialog's `Template()` calls the matching builder once, through a function-local static.

Each name is fine within its own file. The trouble starts when the audio dialog file is compiled alongside this one. It has its own anonymous namespace with `kDisabledEdit`, `MakePropTemplate` and `MakePlayTemplate`. When the sources are merged into a single translation unit, probably for a unity or jumbo build, both anonymous namespaces become the same namespace. The constant is then redefined and the builders clash. The builders take no arguments and differ only in their bodies, so overloading cannot tell them apart. The palette resource file has the same problem with a generic `Button` helper and its own copy of the font-face string. That file needs matching treatment: a palette-specific button name, and the shared face constant taken from `res_detail` instead of redefined.

I could wrap each file's helpers in a named nested namespace. I could also move the disabled-edit constant into a shared header, since its value is identical in both files. Or I could exclude these files from the combined build. Dropping them from the combined build only hides the problem. A shared constant would fix one name but not the template builders, which really are different functions. Nested namespaces would work, but they add a layer that every call site has to qualify. The smallest and clearest fix is to prefix the medium into each name: `kVideoDisabledEdit`, `MakeVideoPropTemplate` and `MakeVideoPlayTemplate` here, with Audio counterparts in the other file. This follows the existing `VideoButtonItems`, which is already prefixed.

`kRangeEdit` keeps its name. From the audio file's helpers I can't tell whether another source defines the same constant, so I still need to search the project for other definitions of it. The same goes for any other generic helper names such as `Label` or `NumberEdit`. If any of them are defined in more than one file, they need the same treatment.

The renames change nothing at runtime. The style bits are the same expressions under new names. Each `Template()` still lazily builds its template once in a static local and returns a reference to it. The edits keep the same coordinates, IDs and class. Every use of the constant in both templates has to be updated, in both the property dialog and the play bar, or the build will fail on the old name, which is the outcome I want if I miss one.

Testing should cover both build modes: the normal per-file build, and the combined single-translation-unit build that exposed the clash. A template check would pin down the behavior. It should confirm that the width, height, frames and current edits still carry the disabled style, and that start and end still carry the tab-stop style. It should also confirm that the item count and order of both video templates are unchanged.